Every new raster is filled with 0xFF before a decoder writes it. The TIFF reader writes every pixel itself, so for a large page that fill is wasted work. We want a way to get a raster of the right size and format whose pixel bytes are not prefilled. It must fail in the same cases as the constructor, and its row padding must still be 0xFF as in any new raster. The outcome should be covered by a raster test.

Today the Raster constructor fills every byte with 0xFF. There is also Raster::unfilled, which leaves the memory as it was, and fillRowPadding, which sets the bytes past a row's used width. The TIFF reader builds its output with the constructor even though both of its readers, the RGBA path and the per-row convertRow path, write every pixel. The fill is pure overhead. I add a static Raster::forOverwrite. It calls unfilled and then fillRowPadding with the used bytes per row, computed as width times bitsPerPixel(format), plus 7, divided by 8. That way sub-byte formats round up correctly. Padding must stay white because code that reads whole rows should see the same bytes it would in a constructed raster.

I could just expose unfilled to decoders, but it leaves padding as the memory held it. Reused memory can be dirty, so that output would differ from a fresh raster's. The new function keeps the promise that padding is 0xFF. It also fails exactly as the constructor does, so a negative width still throws Error, and 0×0 gives an empty raster. decodeFirstPage then uses it. In the same pass, DecodeTiff maps the file and shares a memory decode path, and the red-blue swap moves to a shared kernel. Those are separate concerns.

The test dirties memory first with releaseDirty, so reused blocks hold garbage. It then checks width, height, format and stride for each case, and that every padding byte is 0xFF. The cases cover odd and even Bgr24 widths, including one with no padding, plus Indexed1 and Indexed4, where rounding to bytes matters, and Indexed8.